When the battery simulator starts from a whole-number state of charge with a whole-number capacity, the used and stop energies come out slightly off because of floating-point rounding. The simulation should then stop after exactly the energy the chosen SOC range implies, not a hair early or late.

In `_start()` the used and stop energies are computed as (1 - SOC/100) × total energy, where the SOC comes from `spinBoxBatSimCurrent` and `spinBoxBatSimStop`. Dividing a whole percentage by 100 first gives a binary fraction that usually cannot be represented exactly, such as 0.1 or 0.3. Subtracting that from 1 and multiplying by the total rounds again. So `_bat_sim_used_energy` and `_bat_sim_stop_energy` land a few ulps away from their true values. The stop check compares accumulated energy against these thresholds, so it can fire one step early or late.

I'll reorder the arithmetic to total × (100 − SOC) / 100. When capacity (Wh × `WH_TO_J` × cells) and SOC are whole numbers, the product is an exact integer in a double. The only remaining rounding is the final division, which is correctly rounded. The difference between stop and used energy then equals the true energy span as closely as a double allows. I'll note this in a comment so nobody "simplifies" the form back.

A test should take integer SOC and capacity values, such as 90% down to 20%, and check that the thresholds equal the exactly computed values. It should also check that the simulation stops at the same moment the expected energy has been drawn.